Loading an impulse response into a corner, whether from the file chooser, a drop on the corner card, or a drop on the IR summary, cannot be undone today. Each load should become one undoable step named "Load impulse", so that undo brings the previous impulse back.

Today the chooser callback in openFileChooser and filesDropped both call processor.requestCornerSource directly. IRSummary::filesDropped does the same. Because no edit scope wraps these calls, the load is probably not recorded as a named step in undo history. I will add one static CornerCard::loadFile that opens p.beginEditScope("Load impulse") and calls requestCornerSource inside it. All three paths will use it, so they behave the same way, and IRSummary will include CornerCard.h. I am putting the scope at the UI entry points rather than inside requestCornerSource, probably because the test hooks also call requestCornerSource directly and should stay unscoped. One edge case: if another corner is still loading, the scope does not begin, but the file should load anyway. I will note that in a comment.

Testing the real drop path needs new hooks. dropFiles drives the peer's drag handling, and getShapeEditorSize checks for the editor. Both go into hooks version 7. The test drops a WAV on corner E's card and checks several things. The card should show the file name and peak bars, and the click response should change. Clicking the waveform box should open the shape editor. Undo should bring back the built-in impulse.